The RTF reader and the RTF-to-text converter disagree on what RTF's special-character control words produce. The converter gives proper typographic characters: curly quotes, en and em dashes, a non-breaking space for "\~" and a non-breaking hyphen for "\_". The reader falls back to plain ASCII quotes, maps "\_" to a dash and renders some spaces wrongly. Both should turn every such keyword into the same correct Unicode character, defined in one place so the two cannot drift apart again.

Today the converter has its own private table in SpecialCharacter, covering emdash, endash, the four quote words, bullet, emspace, enspace, qmspace, zwj and zwnj. Its control-symbol switch separately handles "\\", "{", "}", "~" and "_" by emitting the character itself, 0xA0 or 0x2011. The reader has its own table under ipropSpecialChar, which maps quotes to 34 and 39 and has only six entries. It also has a special branch in ApplyPropChange that maps "bullet" to 0x2022. The two sets of results diverge: the reader test expects "\_" to come out as an en dash and the spaces as 0xA0. I want one keyword table that both call, named RteRtfSpecialChar in a shared keywords header, and I will delete the local copies.

In the converter, the named control words simply switch from SpecialCharacter to the shared lookup. For control symbols I drop the explicit cases for backslash, braces, tilde and underscore. The default branch then looks up the one-character keyword and emits it only if the result is non-zero. That way "\-", "\:" and "\|" still show nothing, and "\*" and the line-break cases keep their own handling. This relies on the shared table holding "{", "}" and "\\" as themselves, and on it returning 0 for symbols it doesn't know. I need to confirm both when writing it.

On the reader side, I remove the ipropSpecialChar case and the "bullet" branch, and I name the magic 1010 as RtfLineBreakCode. Once "\~" really produces 0xA0 inside footnotes, the footnote-leading skip must also ignore 0xA0, or that non-breaking space stays at the start of the footnote text. A test should loop over every keyword and check three things: the table lookup, the reader result and the ZERozivRTFToANSI result. The existing parsing cases then need the corrected Unicode expectations.